Every header is included by its bare name, so the sources only build if all header directories are on a single flat include path. That hides which layer (app, core, ui, poster) each dependency comes from. Includes should name their module directory so layering shows at each use and same-named headers cannot clash.

The crash reporter source includes its own header and its collaborators as bare names: crash_reporter.h, error_dialog.h, error_report.h, handler_guard.h, process_restart.h, regional_settings.h and report_log.h. Which of these belong to the app module, the core layer or the ui layer isn't visible here. The same pattern runs through the application, program, error report, calendar window, poster and test sources. I'm moving to paths rooted at the source tree, such as app/crash_reporter.h, core/regional_settings.h and ui/handler_guard.h. That way a glance shows app reaching into ui through handler_guard and into core for regional settings. I'm keeping the directory layout as it is and not adding more include directories, because more directories would leave bare names ambiguous.

The prefixed includes get re-sorted alphabetically inside each block, so the project headers group by module. The build's include root probably has to change so that the prefixed paths resolve. I still need to check the CMake or build files for that. Some files that now need core/locale_reader.h have it added explicitly. The real test is that every target and test binary compiles without the old flat paths.